The SymbolFilter ranking test builds one of its cases from a temporary string. The table entry holds a pointer into that temporary after it has been destroyed, so the test reads freed memory and can fail or pass at random, or get flagged by sanitizers. The case should hold a query that lives as long as the table.

In RanksPrefixesThenWordPartsThenTheRest the cases table stores raw C-string pointers. Most entries are literals. The last one uses (a_run + "b").c_str(), which points into a temporary std::string. That temporary dies at the end of the full-expression that initializes the table, so the loop that calls symbol_match(c.name, c.query) later reads a dangling pointer. a_parts.c_str() is fine because a_parts is a named local that outlives the loop.

The smallest fix is to keep the whole query in a named string. a_run is used only in that entry, so I build it as forty 'a' characters followed by "b" and pass a_run.c_str() directly. Then the expected value, SymbolMatch::NONE for a query longer than what the name's word parts can cover, tests exactly what it tested before. Changing the table to hold std::string would also work, but it would touch every entry for one bad one. I'll add a short comment explaining why the query is a named string, so nobody folds the concatenation back in.